Two test suites each carry their own helper for turning a folder into a comparable listing, and the two disagree. One hashes files but compares HTML pages as text. The other dumps raw contents and cannot mask the backup's paths. I want one shared way to summarise a folder's files, so both suites compare views and exported folders the same way.

Today the export test's fixture has a `contents` that SHA-1s each file, except that `.html` pages are replaced by `normalized` text with the backup paths stripped out. It also ignores whether the open succeeded. The Views fixture has a `contents` that joins each relative path with the file's raw bytes after `=`, with no path masking at all. I'm moving a single version onto `ComputerBackup` next to `dataPath`, because both tests already depend on that struct. The header needs `QStringList`, and `paths` defaults to empty so the Views test can call it with just a folder.

In the shared version, every file's bytes have each given path replaced with "@BACKUP@" before hashing. That covers HTML and anything else that embeds a path. A file that cannot be opened hashes the literal "unreadable", so an unreadable file still shows up as a line instead of silently matching an empty file. I think `QDirIterator` follows links here, which the view relies on because it holds symlinks, but that needs checking. The lines are sorted so iteration order doesn't matter. The tests should pin down that a view and its library produce identical strings, and that exports from different backup forms agree once paths are masked. After the move, the fixture's `QCryptographicHash` include and the Views `QDirIterator` include can go.